The shipped language packs are only checked against the main window. Nothing confirms that each pack's FrmPreview section names components and properties that really exist on the preview window. A typo or stale entry there goes untranslated without anyone noticing, so the preview window needs the same coverage.

The shipped-languages test already builds the main window and, for every pack returned by ListLanguages(kFolder), loads the pack and applies that window's section. It then checks the results, and it can grab screenshots per pack. The preview window has its own section, "FrmPreview", and no test exercises it. So a pack line that names a renamed or missing component, or a property the preview does not support, only shows up as silently untranslated text.

I'll add a sibling test that constructs one FrmPreview and, for each language, loads the pack via LanguagePack::Load with the entry's PackPath and Name. It applies Section("FrmPreview") through ApplyWindowSection, since that returns counters I can assert on directly. The test should expect zero UnknownComponent and zero UnknownProperty, and Applied equal to the section's line count, so every line is accounted for. SCOPED_TRACE with the entry name makes a failure point at the offending pack. Reusing one window across packs is fine because each apply only overwrites texts. The test file also needs the frm_preview header.